The replay tool can run the monitor over a recording with settings given by hand, but it cannot do what the program's own calibration does: choose VolSensi, VolThresh and CryThresh from the quiet start of a room. It also does not accept the new CryCheck setting, which takes 0 or 1. I want the replay to take CryCheck and to calibrate on the first few seconds of a recording, as the program would, for each run's CryCheck. It should print the chosen values and then replay the whole recording. That lets people judge calibration against real nights without sitting in the room.

Today the replay's option parser knows --set, --trace, --start, --plot, --begin, --sweep, --cries and --csv. SetNumber checks a value against the setting's low and high bounds and gives a reason that depends on the kind: Language gets its German/English wording, a count from 0 to INT32_MAX is "cannot be negative", and other counts get a range. CryCheck is now a KIND_COUNT with low 0 and high 1, so it would fall to the plain range message. I want a clearer "is 0 or 1" message. I key that branch on a count whose high is 1, and I check it before the other count branches. The usage text has to list CryCheck among the names and say what 1 means.

Calibration itself lives in the shared calibration header, which gives calibrationLeastSeconds and calibrationMostSeconds. The main program already uses them for its own --calibrate. I use the same bounds here rather than writing 5 and 600 into the parser, so the two tools cannot drift apart. Unlike the main program, the replay takes --calibrate only with a value; there is no default length. The seconds go through ParseWhole, and a value outside the bounds is an error that names the range. The result is stored in options->calibrateSeconds, where 0 means "not calibrating".

The real work happens in ReplayPlain and ReplaySweep through CalibrateFromRecording. The plain path calibrates once against the settings the user chose and prints the result. The sweep path calibrates once for each CryCheck value that some row actually has, because the chosen thresholds depend on it. It then writes the calibrated values into the matching rows. This is why the help text says "for each run's CryCheck".

One clash has to be refused at parse time. If --calibrate chooses VolSensi, VolThresh and CryThresh, then sweeping any of those is meaningless, because the calibrated value would overwrite the swept one. So after the recording check I walk the sweep axes and reject those three names when calibrateSeconds is above zero, naming the axis in the error. Sweeping CryCheck, PhoneDelay and the rest stays allowed, and that is exactly the case the per-CryCheck calibration serves. I could have let the sweep win silently instead, but a user who asks for both would then get results that do not match either request.

Edge cases: --calibrate needs a value like the other options, so a missing value should hit the existing "needs a value" handling, which probably applies to every known option and still needs a look. Seconds of 4 or 601 must fail, and 5 and 600 must pass. Non-numeric text must fail. A recording shorter than the window, or too loud, should fail inside CalibrateFromRecording with its reason; the replay then prints it and returns 1.

Tests should pin down several things: --set CryCheck=2 gives "CryCheck is 0 or 1, not 2"; the bounds of --calibrate are inclusive; --calibrate with a sweep over VolThresh is refused with the axis name; a sweep over CryCheck with --calibrate is accepted. They should also show that calibration on a quiet fixture prints its line and then runs the full recording with the chosen values.